A multi-threaded search run stops scaling once files are small and many. Every file takes the shared lock, wakes a worker and wakes the consumer when it finishes, so that bookkeeping can outweigh the search. Each file is also reopened by its full path, and its modification time is fetched separately. The run should hand out files without a lock per file. Workers should open each file relative to its already-open folder and read a matched file's time from that open file. A stop request should make workers pass over files they have not started, and answers must still arrive in submission order.

Today `Workers` keeps a `std::deque` of `shared_ptr<Slot>` with a window of 256. `submit` locks the mutex, pushes a slot and calls `notify_one`. A worker wakes, scans the deque under the lock for an untaken slot, searches it with `searchFile` by full path, then locks again, marks it done and calls `notify_all` on `answerReady_`. `deliverFront` waits for the front slot and runs the consumer outside the lock. So every file costs at least two lock round trips, one allocation and two wakeups. The consumer only receives a `Candidate` and a `SearchAnswer`, so the caller has to find the file's modification time some other way, and there is no way to cut a run short except through the consumer.

My plan is a fixed ring of 512 slots indexed by ever-growing counters. Only the submitting thread touches `written_` and `delivered_`. Workers claim slots with a compare-exchange on `claimed_` and may only take slots below `published_`. The submitter publishes in batches of 32, or whenever it is about to wait, so workers are not woken for each file. A worker sets the slot's `done` flag and signals only if the submitter's `waitingFor_` equals its claim. The mutex is kept just for sleeping and waking. I considered keeping the deque and only batching the notifications, but the per-file lock and allocation would remain. A ring owned by the submitting thread also lets the consumer run on the walking thread, with no extra handoff.

The wakeups need care. On the submitter's side, it stores `waitingFor_` with sequential consistency, then sleeps on `answered_` with a predicate that rereads `done`. The worker stores `done`, then reads `waitingFor_` and notifies while holding the mutex, so neither side can miss the other's write. On the worker's side, an idle worker increments `idleWorkers_` before its predicate compares `claimed_` with `published_`. `flush` stores `published_` before it reads `idleWorkers_`, and only then takes the lock to notify. When the ring is full, the submitter waits for the slot a quarter of the capacity past the front rather than the front itself. If that slot is already done it waits on the front instead. The index is clamped to `written_ - 1`. `deliver` clears the slot and resets `done` before `delivered_` moves on. The slot is not handed out again until a later publish, which acts as the fence.

Searching moves into `SearchPipeline::search`. If `stop_` is set, the answer comes back with `searched` false. If the file has an open folder and the engine offers `searchOpenFile`, I open it through `FileSystem::openFile` and record any failure. When there is a result, I take its time with `fstat` before closing the descriptor. Otherwise I fall back to searching by path and using `stat`. The word copying and the per-thread result buffer become small helpers, so both paths share them.

Slots now hold `FileToSearch` with a shared folder, so queued files keep their folders' descriptors open. That is one reason the capacity stays at 512, and the runner probably needs to raise the soft descriptor limit. The header changes to match: the new constructor takes the file system and the stop flag, the consumer receives `FileAnswer&`, and there is a public `flush` for a walk about to descend into a slow folder. `finish` now returns whether the run went on. The run driver and the Qt search run still need a look so they call these.

Tests should pin down several things. Answers must arrive in submission order for one thread and for many. The run must wrap past 512 files, and a full ring must not deadlock. Once the consumer returns false, nothing further is delivered, and the destructor still joins every worker. With `stop` set, unstarted files come back unsearched. `finish` must deliver everything still owed. Both the open-folder path and the by-path fallback should be covered.